The app records calls and their charges but never compares the running billing period against a spending budget the user has set. Users want a warning when the period's spending nears or passes that budget, without it repeating, and it should keep working across restarts.

In startWithHive the settings load once the hive check passes, and then the waiting calls are priced. Nothing there looks at a budget, and FormDestroy only waits for the hive-check thread before it tears down. I want a budget watch that reads the budget and the period start day from the hive. Reading the call log to total the period can be slow, so it runs on its own thread, budgetReading_, the same way the hive check does. Loading the budget belongs right after LoadSettings, so it sees the stored values before the first tick looks at the standing.

Because that reading thread may still be running when the form is destroyed, FormDestroy has to wait on it next to hiveCheck_. Otherwise the thread could write into a destroyed window. A call recorded while the log is being read may be missed, so I mark that the log may be stale. A test should check that a warning is told only once per period and state, and that a changed start day is picked up.